When the template file is short, blank in places, or holds two identical pictures, loading it still goes ahead silently. A slot that could not be read fully is left partly or wholly zero, and a zero picture matches any dark area, so the roller can misread a score and act on it. A file that cannot be opened leaves every picture blank with no word at all. I want the load to work out which score values 3 to 18 the loaded pictures cannot reliably read. Rolls showing those values should be skipped and never stored, and the user should be told which values are affected and to rebuild the file with KESTRANE-TEMPLATES.EXE.

Today `ReadTemplateRecord` returns a single bool that is false only when `SetFilePointer` or `ReadFile` is refused. A short read is different: `ReadFile` succeeds with fewer bytes, `FillTemplateSlot` zero-fills the rest of the slot, and the record counts as read. `LoadTemplates` also ignores the result of `ReadTemplateRecords` entirely. Its comment says a failed read is "unreported". Nothing downstream can learn that, say, the picture of 18 is half zeros. An early return, when the file is held open elsewhere, also leaves an all-zero table with no flag set.

I'll make the per-record read report two things: whether it failed, and whether all 1,200 bytes came from the file. A failed read forces `bytesRead` to 0, so it is also "not whole". `ReadTemplateRecords` keeps its bool meaning (refused reads only), so any existing caller is unaffected. It gains an optional set parameter into which it ORs the bit of every value whose record came up short. That is better than redefining the bool, which would lose the value-by-value detail the notice needs. In `LoadTemplates` I set `MissingTemplateValues` to every value right after dropping the old table. That way the allocation-failure return and the cannot-open return both leave every value missing. After a read, the set becomes the short records plus `UnusableTemplates` of the table, which covers blank slots and pairs of equal slots, since either kind can make one value pass for another.

Edge cases follow from the record layout. A file longer than expected only has unread trailing bytes, so nothing is missing. A 1,000-byte file falls short inside the first record, and every later positioning lands past the end, so all values are missing. A file 600 bytes short cuts only the last record, the one for 18. An empty file marks everything.

Tests should pin `MissingTemplateValues` for each size case: full, 1,000 bytes, cut inside 18, empty, longer, and full again, so that nothing carries over between loads. They should also check that a file held open by another process reports every value. The roller's judgement and its notice text probably consume this set; the roller loop fixture needs to reset it too.